Launching a child process can hang forever when the application is built with ThreadSanitizer. Between the clone and the exec, the child calls the C library's wrappers for things like sigaction, setpgid, fcntl, dup2, close, prctl, sigprocmask, execve and _exit. Under ThreadSanitizer these are the runtime's interceptors. A forked child can block on a lock that another thread held at the moment of the fork, so the launch never returns. Children must start reliably in sanitized builds, with the same signal, descriptor, process-group and parent-death behaviour as today.

Today `startChild` runs in the new process after the clone. It does its setup through ordinary libc calls. It resets every catchable signal to default with `sigaction`, calls `setpgid`, shuffles descriptors with `fcntl` and `dup2`, and closes the rest with `close_range`, falling back to `close` in a loop. It then sets `PR_SET_PDEATHSIG` with `prctl`, checks `getppid`, clears the mask with `sigprocmask` and runs `execve`. `failChild` writes errno to `setup.report` with `write` and calls `_exit`. The function already carries `no_sanitize("address", "thread")`. That only stops instrumentation of its own body, though, not the interceptors behind the libc calls it makes. In the forked path another thread may hold the runtime's internal lock at the fork, and the child then waits on it forever.

The fix I want is for the child to enter the kernel directly through `syscall`, everywhere between clone and exec. That includes the failure path: `failChild` would use `SYS_write`, and both exits would go through a small `exitChild` built on `SYS_exit_group` with status 127. Whitelisting more functions from sanitizing would not help, because the interceptors live in the runtime, not in our code.

Signals need the most care. The kernel's `rt_sigaction` takes its own struct and a signal-set size, not glibc's. The kernel set is 64 bits, so I pass `sizeof(std::uint64_t)`, which is what `kernelSignalSetSize` names. glibc's `sigset_t` is much larger, and passing its size would probably fail. An all-zero array of four 64-bit words serves as the kernel sigaction: SIG_DFL is zero, with no flags, no restorer and an empty mask. Whatever order the fields take on an architecture, all zero means the same thing. There is a catch. glibc's `sigaction` quietly refused the signals it reserves, those from 32 up to `SIGRTMIN`, but the raw call would not refuse them. I skip that range. Those signals are caught rather than ignored, so the exec resets them anyway. `SIGRTMIN` expands to a libc function call, so the parent computes it before the clone and stores it in a new `firstRealtimeSignal` field of `ChildSetup`. The final mask clear becomes `SYS_rt_sigprocmask` with a zero 64-bit set.

For descriptors, I use `SYS_dup3` with no flags rather than `dup2`. The `dup2` syscall is missing on some architectures. `dup3` rejects a descriptor onto itself, but the existing branch already handles `source == target` with `F_SETFD`, so that case never reaches it. The comment there should say this. `syscall` returns `long`, so `placed` becomes `long`, and the `F_DUPFD_CLOEXEC` result needs a cast back to `int`. The `getppid` comparison and the `close` fallback move to raw calls as well. `close_range` was already raw.

In the parent, the aggregate initialisation of `ChildSetup` gains `SIGRTMIN` after `lastDescriptor`. The field order matters, because `failure` and `report` keep their defaults after it. A test for the case where the parent closed its own standard descriptors also changes. Instead of resetting its pointer and watching a weak pointer expire, it waits until `use_count()` drops to one and then resets the pointer itself. That way the child's pipes, numbered 0 and 1 there, probably close on the test thread at a known point, before the process's own descriptors come back.

Tests should launch children under ThreadSanitizer while other threads are busy, and check that launches complete. They should also confirm that the child sees default handlers and an empty mask, and gets its standard descriptors even when the parent closed its own. A missing executable should still report its errno through the report pipe in the forked path, and the child should still die with its parent.